Game objects such as the player, its bombs and its vehicle reach the running match through the global `Form1->controller`. That hides the dependency and ties every object to one global match. Each object should work with the match it belongs to, whatever that match is.

Today `Player::update` reads `*Form1->controller` to check `phase` against `1 - side` and to call `endPhase` when the defending side has lost every palm. `Bomb` and `Vehicle` do the same to find the opposing player. The dependency is invisible in the constructors, and the objects cannot be built for any match other than the global one. The match owns its players, so a non-owning `GameController&` member is the natural fit: it can never be null, and its lifetime covers the player's. A raw pointer or a setter would allow the half-built state I want to rule out. A forward declaration in the header is enough, and the constructor gains a `match` parameter.

Every place that creates a `Player`, `Bomb` or vehicle unit now has to pass the match. Probably that is the controller itself, passing `*this`. While I'm here, the magic end reason 1 becomes a named `EndReason`, and the island position comes from shared constants instead of local literals. A test should build two players against one controller, destroy side 0's palms during phase 1, and check that `endPhase` fires on that controller with the palms-lost reason. It should also check that nothing happens in the other phase.